In the winding test, the Double Agent goggles head with the "SamA" strap is skipped completely, because its clip pieces stand edge-on and their facing says nothing. As a result, a strap or clip folded flat onto itself would go unnoticed. That case should still be checked, both before and after winding.

Right now the loop in TEST(Wicklung, BleibtGanzUndDerRiemenAussen) checks gleichlaeufig on g.nachher for every head. It then hits a `continue` for KoepfeArt::da_brille with export_name "SamA" before any strap check runs. The reason is the clip folded out at a right angle, where the orientation test has no meaning. Skipping it that way, though, drops every strap assertion. A winding that folds two clip faces flat onto each other would pass silently.

I still want to skip the orientation comparison there, but before that `continue` I want to assert that kit::gefaltet is zero for both g.riemen_vorher and g.riemen. Checking the "before" strap shows the input itself is sound, so that a failure on g.riemen points at the winding. I print g.riemen.size() on the failing check for context. kit::gefaltet probably needs to exist, or be exposed in kit, and it has to count coincident, opposite-facing faces without flagging the edge-on ones. The riemen_geprueft counter stays untouched for this case.